The preview thumbnail in the processing dialogs often looks different from the window the operation then produces. The result window starts with the source window's levels and display table, or an identity table for operations that reset it. It is then drawn over its own pixels' range when an output range rescales a grey result, when Quick Scale is showing, or when a dialog such as deconvolution makes a new window drawn over its own range. The thumbnail ignores all of this, so users cannot trust the preview. The preview should be drawn exactly as the result window will be.

Today UpdatePreview reads the parameters, runs RunOperation from the source thumbnail into the result thumbnail, calls AfterPreview and refreshes. The result thumbnail keeps whatever levels it had from opening, which are the source thumbnail's autoscaled range. It also keeps its own display table. Nothing ties it to the source window's BlackPoint, WhitePoint or LUT. Nothing redoes the levels the result window will pick from its pixels' range. So a rescaled grey result, or a Quick Scale window that rescales new windows, makes the preview lie.

I want two steps around the operation, both skipped when there are no thumbnails or the active child has no DataImage. Before the run, StartAsResultWindow copies the source image's black and white points onto both thumbnails. It gives the result thumbnail the source's LUT, then calls ResetLUT when ResetsLUT is set, because that is how the result window starts. After the run, ShowAsResultWindow decides whether the window takes its levels from its range. That is the case for a grey result with grpOutputRange present and OutputRange() below 3, when LevelsFromRange is set, or when frmQuickLinearScale is visible. If none of these apply it returns and leaves the starting levels in place. For grey results it takes the range, uses it as the levels, and lets NewWindowLevels turn it into final black and white points. For colour results Quick Scale's levels become a linear table through MakeLinearTable. I keep the active child in UpdatePreview and pass it to both steps. Deconvolution, which runs its own preview button and Prepare, can then call the same pair instead of copying levels by hand. Deconvolution sets LevelsFromRange.

Where the range comes from is the hard part. For an operation that treats each pixel alone, the thumbnail's range is the full result's range, as long as the thumbnail holds the image's extreme pixels. The preview frame is being changed to keep those pixels. So the default ResultRange autoscales the result thumbnail and then restores its levels. Neighbourhood operations cannot use the thumbnail this way. For them I offer FullResultRange, which a dialog's ResultRange override can call. It runs the operation on a copy of the whole source image. The copy starts as a memcpy of the source pixels, because some routines leave pixels untouched. It then autoscales the copy.

Running the full image on every slider move would be too slow. So FullResultRange caches the last answer with the source image pointer and a vector of parameter values that the caller supplies as the key. A matching pair returns the stored range. The cache is cleared in hideEvent, so a reused pointer for a different image after reopening cannot hit a stale entry. While it runs, FullResultRange swaps in an internal error handler and a warning handler that only note failure, and it catches exceptions. A failed allocation or routine returns false without showing anything and stores no cache entry. Both handlers are restored in every case.

There are some edge cases. Colour images have no range from ResultRange, so only the Quick Scale path can change them. If frmQuickLinearScale is missing, or NewWindowLevels declines, a grey rescaled result simply keeps its own lowest-to-highest levels. That is correct, since a rescaled result is only the result times a factor. A colour result keeps its starting table.

Tests should pin down several things. A grey preview with a rescaling output range should end with the thumbnail's levels equal to its min and max. A dialog with ResetsLUT should show an identity table. The source's levels should carry over when no range rule applies. Visible Quick Scale should change colour tables. A repeated FullResultRange call with the same key should not rerun the operation, and a failure should return false silently. Hiding the dialog should clear the cache.